The editor's button list gives assistive technology nothing useful today. A screen reader has no name for the list. The rows are not exposed with the actions a sighted user gets from the mouse and keys: launch, edit and delete. Nothing is announced when buttons are added, removed or reordered. Each row should be a proper list item that offers those three actions. Its identity should stay stable while the rows stay the same, and screen readers should be told when the rows change.

Today LaunchButtonListView is a QListView with a custom delegate. It reacts to clicks on a row's name, pencil and trash, and to Space/Return, F2 and Delete. Selection is turned off and the list has no accessible name, so a screen reader sees only generic items with none of those actions. I'll give each row an interface of its own that carries the three actions. The view needs an accessibleRow(row) accessor for whatever builds the list's accessible interface. I won't create a fresh interface on every query, because assistive clients compare identities. Instead I cache registered QAccessible::Ids per row in a mutable QHash, so the const accessor can fill it lazily. The row's bounds need checking against the model's row count, and outside them the accessor returns nullptr.

A row number only means something while the rows stay put, so the cache has to go whenever they change. I'll override setModel. It drops the old connections (kept in m_modelConnections) and connects modelReset, layoutChanged, rowsInserted and rowsRemoved to a renewAccessibleRows helper. When accessibility is active, that helper sends ObjectDestroyed for each cached interface before deleting it. The list's factory has to be installed before anything touches accessibility, including setting an accessible name. Switching to single row selection lets the current row read as selected. A focusInEvent override probably reports focus on the current row. Tests should check that the same row returns the same interface until the rows change, and that the three actions do what the mouse and keys do.